Measuring the divider position takes one full text-extent call per file name. In a large folder that makes the first paint slow. The divider result must stay the same: at least 140 pixels, never past a third of the width. Most names should not need measuring at all.

Right now MeasureDividerX calls GetTextExtent on every originalName and takes the widest. Then it adds the marker column width, the text margin and 8, and clamps the result between 140 and clientWidth / 3. Two facts make most of that work unneeded. A name narrow enough to leave the divider at 140 can never change the result. Once one name reaches clientWidth / 3 minus the extra, nothing else matters either. So I'll pass in a per-font table of single-character widths that gives a cheap upper bound per name. Names whose bound is at most the narrowest useful width get dropped. The rest go into a heap and are measured widest-bound first. I stop when the top bound can't beat the widest measured name, or when the widest already reaches the upper limit.

The bound has to really be an upper bound. Kerning and rounding are covered by slack. Names with marks, joining scripts, surrogates or controls get no bound and go to the top of the heap. The header gains a forward declaration and the new parameter. The view keeps a cache of tables keyed by font so each character is measured only once per size. The existing divider test should still return 140 for short names and 300 (a third of 900) for the 200-character name.